In the channel grid, a frequency outside this model's range shows in its own colour, but once the cell is selected that colour disappears. The selection's text colour takes over, and nothing in the grid says why the value is marked. Separately, when the grid is locked the selection highlight is hidden, but the selected cells still use the selection's text colour on the plain background and can become hard to read. Selected out-of-range frequencies should keep their colour, and hovering one should explain the problem and give the valid range in English or Chinese. Locked cells should stay readable.

Today CellDelegate only handles editing, and the default painting decides colours. The out-of-range marking probably comes from a foreground colour the model gives those cells. QStyledItemDelegate::initStyleOption puts that colour into the option's Text brush, but a selected cell is drawn with HighlightedText, so the warning colour vanishes exactly when the user is looking at the cell. To fix this, I override initStyleOption. After the base call, and only for an out-of-range cell, I copy the Text brush into HighlightedText. Other cells keep the normal selection look. I prefer this to custom painting in paint() because the style still draws everything else.

I need one test for "out of range" that both the colour fix and a tooltip can share. Only the first two grid columns hold frequencies. The table's column is the view column plus one and its row is the view row plus one, so any column above 2 is rejected at once. Empty cells hold kNone and must not count. A value counts as out of range when it is strictly below session().freLow() or strictly above freHigh(), so the limits themselves are valid. For the explanation, helpEvent handles QEvent::ToolTip on such a cell. It shows the range in MHz, built from freText on both limits and joined with an en dash, in Chinese or English according to session().chinese(). It then returns true, and every other event goes to the base class. This needs the QHelpEvent and QToolTip includes.

The locked look has a related problem. setLockedLook hides the selection by setting Highlight to the grid's background colour, but leaves HighlightedText as it was. A light selection text colour on a light background becomes unreadable. I save the view's original Text and HighlightedText in the constructor, in new gridText_ and gridSelectText_ members next to gridBack_ and gridSelect_ in the header. When locked, HighlightedText becomes the normal text colour, and unlocking restores it, for both the Active and Inactive groups as Highlight already does. Out-of-range cells are unaffected by this palette because the delegate overrides their HighlightedText per cell.

Tests should cover a few points. A selected out-of-range frequency in column one or two gets a style option whose HighlightedText matches its Text. An in-range value, a value exactly at either limit, an empty cell and a cell in a later column are left alone. The tooltip appears only for out-of-range cells, with the range in both languages. Locking sets the palette's Highlight and HighlightedText to the grid's normal background and text colours, and unlocking brings back the original selection colours.